Users can't ask the converter to fix invalid region geometry, such as self-intersecting boundaries, before it is written. GIS tools downstream then reject or mis-handle those polygons. Add an opt-in setting in the Output section that makes regions valid before they are written. It should be off by default and stored in the settings file like the other Output values. It also needs a matching convert command-line switch, `--repair`, so batch runs can turn it on.

Today the settings table ends its Output group with SourceCrs, SevenParameters and RequireDatumShift. The settings tests pin three things. The exact table contents, each with section, type letter and default. A round-trip list that must hold exactly one value per table entry. The order in which keys are written to a new settings file. In that file the Output integers come first (ExportProjection, ExportLayerIndex, RequireDatumShift), then the strings TargetCrs, SourceCrs and SevenParameters.

I'm adding RepairGeometry as an integer Output setting with default "0", so existing files keep their behaviour. It goes at the end of kTable, index 35, so no existing index shifts. In kSaveOrder I place it right after ExportLayerIndex and ahead of RequireDatumShift (index 34), which keeps it with the Output integers rather than after the CRS strings. The static_assert on the sizes makes me add it to both arrays.

Other places need updating too. The Settings struct needs the field, and the name list with the other Output names needs the entry. ApplyOptions must set the value and mark it when `--repair` is given. FrameSettings must carry it, defaulting to 0, into the conversion, where GEOS does the repair.

For the tests here, I add the row to the expected table. I add a round-trip value of "1" so the size check still passes. And I extend the expected key order, with RepairGeometry between ExportLayerIndex and RequireDatumShift and everything else unchanged.